When the modem is set to numeric result codes, reading its serial configuration reports the result format as verbose (1). The listing is taken after the read itself has switched the modem into verbose mode, so the value is wrong. The read should report the modem's real setting of 0, and still report 1 for a modem that really is in verbose mode.

Right now ReadSession::Run sends ATV1 when a_.VerboseResults is false and the modem probe has succeeded, and it records the need to switch back in a local restoreNumeric. After that, ReadSerial parses the active profile and sets ResultFormat from the number after "V". By that point the modem shows V1 because we changed it, so a numeric modem comes out as ResultFormat 1. The mode only goes back to numeric at the end of Run, when RestoreNumericMode is called.

I'll turn the local into a member, restoreNumeric_, so ReadSerial can see it and force ResultFormat to 0 when it is set. I don't want to re-read the setting after the restore, because that costs another exchange and adds another way to fail. The call to RestoreNumericMode at the end of Run uses the member too, so a failed read still restores the mode. The test needs to pin down two cases: a numeric modem reads back 0, and a verbose modem still reads back 1.